Every recalculation of an estimate prices every row of every item again, even when nothing has changed since the last run. On large estimates, repeated recalculation after small edits, or after no edit at all, is slow. The recalculation should be able to tell what has changed since it last ran: which rows were stored with different bytes, and whether the pool was rewritten as a whole. With that, it can skip items and rows it already settled. The results, messages and modified state must stay exactly what a full recalculation gives.

Today the document learns that a row changed only through OnGyouChanged, and all it does there is SetModifiedFlag. Nothing records how many changes happened or which rows they touched. The recalculation therefore has no basis for trusting earlier work and redoes everything. m_NeedRecalc counts rows changed since the last full recalculation, but a count says nothing about which rows, and it does not cover wholesale rewrites of the pool.

I want two monotonic counters on the document. m_EditCount rises on every row store with different bytes and on every wholesale rewrite. m_RewriteCount rises only on rewrites. Beside them sits a list of (item, row) pairs taken from m_CurKoumoku[0] and m_CurGyou[0] at each store. The rule is simple: a recalculation that found nothing to change at one count has nothing to change at the same count, given the same settings and labour list. The per-row list lets it go further and keep rows settled that were not touched. A rewrite clears the list, because after a rewrite no row position can be trusted. Comparing row bytes or hashing them would also work, but it costs a pass over the pool, which is the very work I want to avoid.

The recalculation's record has to live with the estimate, so the document owns it as a unique_ptr to an empty polymorphic base, KivRecalcMemo. That keeps the recalc types out of this header, and the recalc side derives its own record from the base.

There are several edge cases. If the work area is reloaded while changes made since the last store or load are dropped, the pool no longer matches what was noted. LoadKoumokuGyou therefore treats a mismatch between m_EditCount and m_StoredEditCount as a rewrite. StoreKoumokuGyou and LoadKoumokuGyou both record the count they reached. ClearGyou and RebuildGyouIndex count as rewrites. New documents and undo restores must also call NoteRowsRewritten. The list must not grow without bound when the user stores many rows and never recalculates, so once it reaches kChangedGyouMax (100000) the next store becomes a rewrite instead of another entry.

Some of this still needs checking. These overrides hide the GyouStore versions rather than override them, so any caller that reaches Load, Store, Clear or Rebuild through a GyouStore reference bypasses the counting. I need to look at those call sites. Layout and style conversions and item insertion and deletion are documented as rewrites. I have to confirm that each of them goes through ClearGyou or RebuildGyouIndex, or add an explicit NoteRowsRewritten. While editing the constants, I also need to keep kLabelMax's comment on kLabelMax.

Tests should pin down several behaviours. A store with different bytes raises m_EditCount by one and appends the current item and row. A rewrite raises both counters and empties the list. A reload after an unstored change counts as a rewrite, while a reload right after a store does not. At the cap, a store turns into a rewrite. Most importantly, a recalculation run twice, and a recalculation after unrelated edits, gives the same rows, messages and modified state as a full run from scratch.